The long-text screen tests only save screenshots, when VELMORANTE_CAPTURAS names a folder, at the places where each suite happens to call its own capture helper. Each suite has its own helper with its own file-name format, so pictures from different suites are named differently. Some checked windows get no picture at all. I want one thing: every window checked for layout problems should get a picture under a single naming scheme. That scheme should include the place, the text length, whether the text has spaces, the screen size and the language. Then the captures can be browsed and compared across suites.

Right now the management suite in this file wraps ContextoTextoLongo::verificar in a local verificarECapturar. That wrapper first calls c.verificar, then calls PainelTeste::capturar with a name built from the place, the text length, "words" or "unbroken", the screen width and height, and the language. The sales suite has its own capturar/verificar pair, with a "venda_" prefix, "p"/"c" flags and the language in a different position. The dining-room suite has captura/olhar, which uses spaces and a "sala" prefix. All three take the same inputs, but they spell the name three different ways. A picture is only taken where someone remembered to call the wrapper and not plain c.verificar.

The cause is that capturing sits beside the check instead of inside it. I'll put the capture into ContextoTextoLongo::verificar itself, right after the problems are collected. It will use one format: the place with spaces turned into dashes, the text size, "words" or "unbroken", the language, and the screen size. I could keep one shared wrapper in a common header instead. But that leaves the same trap: a new call to c.verificar would silently take no picture. Checking and capturing always go together, so the method is the right place for it.

After that, every wrapper becomes redundant. Here, verificarECapturar goes, and its five call sites (the lists, the devices page, the form dialogs, the first-item edit, the installed-printer editor) call c.verificar directly. In the other suites the local helpers are removed and their calls rewritten the same way. The explicit captures inside verificarDialogo callbacks also go. That is probably right if verificarDialogo ends up calling verificar on the dialog, but I need to check this, or dialogs lose their pictures. One thing to be careful about: verificar takes a pointer while the sales wrappers took references, so each call needs &janela. Also, if both a wrapper and the method captured, the same name would be written twice. Removing every wrapper avoids that.

Edge cases: verificar now dereferences janela for the capture. Callers already pass a live window, but a null pointer would crash where before it probably only produced problems. The name uses characters like commas and apostrophes from the place strings, so PainelTeste::capturar needs to cope with those. With VELMORANTE_CAPTURAS unset, nothing should be written. A test should confirm that with the variable pointing to a folder, a check produces exactly one file per call, named in the single format. Without the variable, no file appears, and the existing problem counts and the verificados counter stay as they are.